The Help menu's Technical Manual item only opens the user's guide and shows a note saying the technical manual is part of it. The technical manual should open as its own document. If any help document is missing beside the program, the error should name that document correctly instead of always calling it "the user's guide".

Right now TechnicalManualClick calls OpenDocument with "user-guide.md" and a translated tip explaining that the technical manual lives inside the user's guide. Now that the technical manual is a separate Markdown file, this item should open "technical-manual.md" with an empty tip, just as UsersManualClick passes an empty QString. OpenDocument has one fallback message for a file that cannot be found, and it is hard-coded to say "The user's guide (...)". With a second document using this path, that wording would be wrong for the technical manual. So I am making it generic: "The document <name> was not found beside the program." That keeps a single helper and avoids passing in a per-document label.

The new file probably has to be shipped beside the executable by the packaging or install step. I need to check that before relying on this. The tr() string for the old tip goes away, so translation files may keep a stale entry. A test should confirm that each menu item asks for its own file name, and that the missing-file message includes that name.